The simulated programmer used in tests drifts from the behaviour the host code relies on. Chunks the host sends for the extended area still end up in the recorded download image, so the download checksum and the image tests inspect both include data that belongs elsewhere. A block read hands back more than was announced. Erasing leaves the option words and option block as they were. The rules the simulator follows are also written down nowhere. I want extended-area chunks kept out of the download, block reads capped at the announced length, erase to blank everything, and the rules stated in the header.

Today the simulator copies each half of a chunk into download_ as it arrives, before it knows which routine will run. When the host follows with OpProgramExt, those bytes are programmed into the chip's ext area, but they also stay in download_. Download() then returns a mixed image, and DownloadSum, which OpExtractOptions and OpApplyOptions put into status bytes 2 and 3, counts bytes that never belonged to the main area.

One fix is to stage each chunk and copy it into download_ only when OpProgram runs. I would rather not do that, because the point at which download_ fills is something other routines and tests probably depend on. So I leave that timing alone. For each half, I record the bytes it overwrites, keeping an offset and the old bytes in a chunkUndo_ list. A new UndoChunkDownload puts them back when OpProgramExt runs. The edge case is a half that grows download_: the region it overwrites was 0xFF padding, so restoring it gives the 0xFF the Download() comment promises. The undo list has to be cleared when the next chunk starts, so that an ext program never reverts an earlier main-area chunk. I need to check exactly where that reset should go in the source.

Block reads have a similar problem. The announcement records only pendingAddress_, so the bulk read has no length to respect. A pendingLength_ set by the block-read request lets UsbDataRead deliver at most that many bytes. It should fail and log a protocol error when the buffer asks for more, leaving the rest of the buffer untouched. Separately, the Short fault currently sets moved to half the buffer even when the reply is shorter than that, which can copy past the reply. It needs clamping to what is actually there. OpErase should also set optionWords and chipOptionBlock to 0xFF along with the chip.

The header comment should spell out these rules. A chunk lands at bank × 0x10000 plus offset words, doubled on a 16-bit chip, in the main or extended area depending on the op code. A passing read sets the area checksum in bytes 2 and 3. The option words sit at 0x0B80, the option block at 0x0E00 and the patch list at 0x0F00. Failures report 1, 0 with the address in bytes 2 to 5 and the data in bytes 6 and 7, and a protected chip reports 0, 4. The source file should take its addresses and request codes from the shared request header rather than from local literals.

Tests should pin down the following. A 256-byte read after a 128-byte block-read announcement fails, and bytes from 128 onward stay as they were. A Short fault into a 40-byte buffer leaves everything past the 16-byte status reply untouched. Erase blanks the option words and option block. A table of 8- and 16-bit cases, main and extended, checks where each chunk lands and that an extended chunk does not appear in Download().